A body event's callback can clear or replace its own event while it runs. It can also free the object that holds the event. Today the stored function is destroyed in the middle of its own call, which is undefined behaviour and can crash. Clearing, replacing or destroying an event from inside its own callback should be allowed. The running function must stay alive until its call returns.

Right now TQ3BodyEvent keeps its function in the unique_ptr FEvent. operator() calls (*FEvent)(...) directly. Assigning nullptr resets FEvent, assigning a new function replaces it outright, and the destructor frees it. So if a callback assigns to its own event, or destroys the body that owns it, the std::function (and its captures) is freed while its operator() is still on the stack. Reading FEvent again after that is also wrong. The fix is to take the raw pointer once, mark it as running on this thread with a TQ3RunningCall guard for the length of the call, and send every place that drops the function through one Release helper. If the function is running, Release moves it into a shared_ptr and hands it to TQ3RunningCall::KeepUntilReturned, so it is freed when the outermost call returns.

I prefer this to copying the function before each call: a copy costs something on every call, and copying captured state changes what the callback sees. The contact hook and joint removal need the same guarantee, and they get it in their own way: deferred removal by number, and keeping joints alive until the step ends. Edge cases are nested or re-entrant calls of the same function and replacement while running. The destructor path needs care, because Count must still run first. Tests should cover a callback that clears itself, one that replaces itself, and one that frees its owner. Each should check that the old function is destroyed only after it returns and that the new function is in place.